Error messages from page rendering repeat the operation's name, for example "RenderPage failed: the letter has no page 3". That prefix is redundant and reads awkwardly once shown to the user. The messages should plainly state the problem, consistent with other office errors.

Right now renderPage throws Failure with texts that begin with "RenderPage failed:". One comes from the styleOfPage lambda when jumpToPage fails or getPage() does not equal n. The other comes when the rendered JPG loads as a null QImage. The same pattern exists elsewhere, such as "ActiveDocument failed: no document is open". Whatever catches these probably already names the operation or supplies its own context, so the prefix is noise. I'll rewrite each one as a short sentence that stands alone, for example "The letter has no page %1" and "The office made no picture of page %1", and keep the %1 arguments as they are.

These are QObject::tr strings, so any translation files keyed on the old text will need updating. I also need to look at callers or tests that match on the old wording or the "failed:" prefix. A test should check the exact message for a page number out of range and confirm the number is substituted.